When the first page of a pull-to-refresh list does not fill the view, for example on a tall window or with a short first page, nothing can scroll. The next page then never loads, and the user sees a short list with no way to get more. The list should keep loading pages by itself, while more may follow, until the rows fill the view or there are none left. It should also show its footer while it is loading or has failed, even when the rows are short.

Today checkEnd starts a load only when the vertical scroll bar reaches its maximum with an idle footer. That needs a scroll, and a list shorter than its viewport gives the user nothing to scroll. showController also hides the footer whenever contentFillsView() is false, so a short list shows neither "loading" nor "failed", and the click-to-retry never appears. I want a fill step to run after anything that can leave the view underfilled: rows inserted, a model reset, a controller change, a resize or a show. Item views lay out on the next event-loop turn, so I defer the step with a zero-delay single shot and coalesce repeated requests with a flag. When the step runs, it forces doItemsLayout before measuring again.

The step must do nothing in these cases: no controller, no handler, hidden, empty model, already loading, or footer not idle. Requiring an idle footer stops it at noMore and does not retry failures on its own. Both existing call sites repeat beginLoading followed by onLoadMore_, so I fold that pair into one helper and call it from there too. A test should check that a short first page triggers the next load, that it stops once the view is filled or at noMore, and that the footer is visible while loading or failed.